The test for why a save or load fails checks two kinds of reason in one place: the system's message for a missing folder, and a single hand-written file with a bad baud rate for a format error. Format errors should be checked together with the other setting-file cases in the table of setting files. This test should cover only the system's message, so each kind of failure is tested in one place.

Right now reasonSaysWhy writes its own doc.zel into a temporary folder, with BAUD=9601 on line 7. It then compares three reasons: the save and load of a path under a missing folder, which both give qt_error_string(ENOENT), and a read of that file, which gives "Line 7: \"BAUD=9601\" is not a baud rate this program knows." That third case is really a check on the setting-file format. It belongs with the table of setting files, where each file's expected outcome, and probably its expected reason, can sit beside the other well-formed and malformed files. Keeping one bad-baud sample here repeats that table and ties this test to the exact wording of the parser.

So I will drop the hand-written file and the third slot. The array shrinks to two reasons, and the comparison becomes QStringList(2, qt_error_string(ENOENT)), which still shows that the write and the read each report the system's message. I will reword the comment to point readers to the table for format reasons. The table test still needs a look to confirm that it checks the reason text for malformed files, including the line number. Otherwise this case would lose coverage instead of moving.